The tasks window has trouble with big output. Copy Lines on a run row copies the run's whole log and reads it on the GUI thread. Copy Log also reads the log there, so a long log freezes the window. A single line of several megabytes, such as a tool's answer or a path, is laid out in full and stalls the view.

Wanted behaviour:
- Copy Lines copies only what the rows say. A run row gives the run's name.
- Lines that stay selected inside a collapsed run are still copied.
- Copy Log reads in the background and fills the clipboard when the read finishes, with the run's name first and then every line. A missing log still beeps and leaves the clipboard alone.
- A huge line is shown elided in the window but kept whole in the log.

Today, with a run row selected, `copySelectedLines` reads the run's log file. It puts every line the run produced on the clipboard, including lines the window never loaded, and the run's name comes last. The long-run test expects `piece + "newest\nUI Long\n"`. That makes Copy Lines a second Copy Log. It also does file I/O on the GUI thread for what should be a plain copy of visible text. `copySelectedTask` reads the whole log synchronously as well, and the existing test checks the clipboard straight after the call.

I want to separate the two commands. Copy Lines copies the text of the selected rows and nothing else, so a run row contributes its name ("UI Long\n"). Copy Log is the command that reaches into the file, and its result reads in a natural order: the name first, then every line ("UI Long\n" + piece + "newest\n").

The read has to leave the GUI thread. Then the clipboard cannot be filled before `copySelectedTask` returns. I will track outstanding reads and expose a count, `logCopiesUnderWay`. Tests can assert it is 1 right after the call. They can then drain the main queue until it reaches 0 before checking the clipboard. A callback would be harder to observe, and blocking on a future would defeat the purpose.

The missing-log case needs the same drain. The beep and the untouched "kept" clipboard happen when the background read comes back, not inside the call.

Selection inside a collapsed run is an edge case I want pinned down. If the user selects a run and one of its lines and then collapses the run, the line is hidden but still in the selection model. Copy Lines should still include it. The test expects "two\nUI Copy\n" from selecting `run(0)` and `line(0, 1)`, then collapsing and copying. The run row now gives only its name, so the result is that line plus the name, not the whole log. The copy code probably must not skip hidden indexes. After the check the test expands the run again so the rest of the test runs as before.

Huge lines are the other cost. A line of over 4 MB ("begin" + 4<<20 'v' + "end"), written to a row verbatim, makes the view lay it out at full length. I plan to elide what the model shows and keep the head and the tail, so the row stays readable. The test asks for at most 400 characters, a start of "Failure: beginvvv" and an end of "vvvend". It then forces a `repaint` of the viewport, so painting the row is exercised too.

The log must keep the full line. Copy Log on that run then returns "UI Huge\nFailure: " + value + "\n" exactly. The elision belongs only to the displayed text, never to what is written to the log. The huge-line test checks the clipboard right after `copySelectedTask` with no drain. The manual queue there may already be run by `finish` or the helpers. I should check whether that holds, or add a drain if the read is strictly deferred.

Elsewhere, the controller's copy paths and the model's display role change. The existing tests that assumed a synchronous Copy Log or the old Copy Lines contents need updating as described.